Checking a record's bays and positions, and adding each child row into the depot and enterprise totals, does more work per row than it needs to. Every record builds a heap-allocated key just to compare three strings, and every child row looks up each pending total's child table again. On large tables this overhead adds up. The validation results must stay exactly the same while the row loop gets cheaper.

Right now the record check builds a std::vector<std::string_view> from qyzzjgdm, kdbm and code for every record. It hands that vector to skipBefore and matches on bays_ and positions_, so each record costs a heap allocation. The key length is fixed and known where the key is built, so an initializer_list of string_views does the same job with no allocation. TableScan's compare, matches and skipBefore then take std::initializer_list instead of a vector. Because initializer_list has no indexing, compare walks the parts with a running column counter and passes it to text. It still returns the first nonzero comparison, in the same order as before.

Totals have the same kind of waste. addToTotals calls scanOf(parameters[1]) for every pending total on every child row and compares the address it gets with the child scan. I resolve that scan once, when pendingTotals creates each PendingTotal, and keep the address in a new field. For that, pendingTotals stops being static because it needs scanOf, and addToTotals can become static because it no longer does. This probably assumes scanOf returns the same object each time for a given table name, which is worth confirming. A test should show that sums for depots and enterprises with several child tables, and bay and position matching, come out unchanged.